The modem simulator does not yet behave like a real modem in two event-driven areas. A change in network registration, or in the serving cell, should produce the unsolicited +CREG / +CGREG reports that the terminal asked for, at the detail level it chose. Under AT+CSMS=1, a message shown directly with +CMT should wait for the terminal's AT+CNMA, and a second acknowledgement should be refused. Drivers under test depend on both behaviours.

The world now holds a Network record whose status, location area code and cell id feed +CREG and +CGREG, and a RegistrationStatus() accessor. The dialogue tests already cover the read forms, deregistering through +COPS and registering after the PIN. What I still need is an event-level check that the simulated modem emits unsolicited reports when registration changes from outside, not only in reply to a command. The test fixture probably needs a hook to change status, lac and cell; that still needs a look. The test should pin down four things. With +CREG=2 and +CGREG=1, going to roaming (5) with a new cell gives "+CREG: 5,\"2B3C\",\"00112233\"" followed by a bare "+CGREG: 5". A cell change at the same status is reported only on +CREG, because mode 1 carries no cell. Dropping to searching (2) gives bare "+CREG: 2" and "+CGREG: 2", and the read form then answers "+CREG: 2,2" with no location fields. The reports come before the next command's answer.

For acknowledgement, Acknowledge now clears acknowledgementDue or answers +CMS ERROR: 340. The event test should drive the whole path. Set +CSMS=1 and +CNMI=2,2, deliver the message, and the direct +CMT must appear. AT+CNMA then answers OK. A second AT+CNMA must return 340, which shows that showing the +CMT set the flag and that acknowledging cleared it.